The start-up benchmark lumps file reading into the decoding time. Today the PNG loader reports decoding as reading, inflating and libpng's row conversion together, because libpng does them row by row. That hides whether a slow start comes from the disk or from the CPU. I want reading from the file reported as a step of its own, and decoding to count only inflating and conversion. Every step should still add up to the same wall time as before.

At present decodePng records stepStart, and each endStep adds the time since then to the named step. libpng pulls bytes from decode.file through png_init_io, so those freads happen inside png_read_info and the row reads. They fall into whatever step is open at the time, which is decoding. No existing step boundary can separate them, because libpng interleaves reading and inflating row by row.

So I'll install my own read callback with png_set_read_fn. It does the fread from decode.file, times it, and adds the elapsed seconds to pictureStepSeconds[pictureReading]. That means a new first entry in the PictureStep enum, and the header comment needs updating to say what each step covers. endStep then has to subtract the reading done since the step began, or the time is counted twice. I keep a readingStart snapshot of the reading total, reset it in endStep and at the start of decodePng, and subtract the difference from the step's share. The callback also has to keep libpng's error behaviour. A short fread means truncated or unreadable input, and png_error with "Read Error" sends it through onPngError as before.

Reading's own total only ever grows through the callback, so the sum over all steps still equals the wall time. I shouldn't call endStep for pictureReading itself. The fopen happens before the first reading snapshot matters, so it still counts toward the first step. A test should check two things. A truncated PNG must still fail with the read error. For a normal load, the reading total must be positive and the sum of all steps must stay close to the measured elapsed time.